When a schedule's stored margins leave no room for the chart on the chosen paper, printing produces nothing usable today. The batch print should instead fall back to default 10 mm margins and tell the user why. The preview should measure its texts exactly as paper does.

Today `inputsFor` takes the schedule's margins as stored through `MarginsOf`. Nothing checks them against the page size or the header height, so margins that swallow the chart just go through. The preview also draws at scale 1 instead of the printer-to-screen scale. Its text metrics therefore differ from paper, and it cannot predict what prints. I'll compute the margins from the device's page size in millimetres and the screen header height, and have the margin calculation report when it had to swap in the defaults. The preview uses `PrintScale` as well, so the header comment on `screenDpi` has to say the page is the screen chart scaled for both, with the preview only drawing thinner frames.

The batch print needs a message to show when the margins were replaced. I'll put it beside `ChartPrint` as an inline string naming the 10 mm defaults. A message shown by the window would be the other option, but a batch run probably has no dialog, so a shared constant suits better. Tests should pin down two things: stored margins with no room for a chart fall back and report it, and the PDF text and fonts come out in the single print typeface.